The function that makes a movie's contact sheet is long and does two jobs in one body. It opens the movie, claims memory, grabs and shrinks the frames, and then composes the sheet and writes the frame files. The decoders are kept short-lived only by a bare inner block. The image and label lists are built twice, once in the sheet code and again inside the frame writer. The grabbing stage should be split out on its own so the sheet step is easy to follow. Behaviour must stay the same: the same messages, memory hold, frame counts and output files.

Today MakeMovieSheet declares the frames, grabbedSizes, details, the interrupted flag, the MemoryGate hold and the grab result up front. It then opens a bare block that holds a SegmentGrabber, which is where the whole grab runs. That covers opening the movie, working out tile sizes, entering the gate, checking memory, setting up the shrink, take and progress hooks, and calling GrabTargets. The block closes so the decoders are torn down before the sheet is drawn. After that come the interrupt, failure and empty checks. Then the function builds images and labels from the frames, composes, and hands the frames to WriteFrames, which builds the same two pointer lists again.

The scoping trick is the real reason for the odd shape. The grabber has to die before composing, and that is easier to guarantee with a function boundary than with a brace. So I'll move the whole grab stage into a helper in the anonymous namespace. Its results go into a small struct holding the frames, the grabbedSizes, the MovieDetails and the MemoryGate::Hold. The hold has to live in that struct, not in the helper's locals, because the memory must stay claimed until the frames are written and freed. That happens when MakeMovieSheet returns, so the struct needs to live in the caller's frame. The grabber and the interrupted flag stay local to the helper, so the decoders go away when it returns.

I'd rather return an OpResult and fill an out-struct than return a pair or optional. That matches how OpenJobMovie already reports through out-parameters, and it keeps every early-return path as it is: "interrupted" from the gate, the CheckGrabMemory failure, the interrupted grab, a failed GrabTargets, and "no frame could be grabbed". The facts parameter becomes a reference inside the helper, and the caller passes *facts as it already dereferences it. The helper sets facts.frames only on success, as before.

WriteFrames currently takes the GrabbedFrame vector just to rebuild pointer lists. The caller already has images and labels, so I'll change it to take those two vectors instead. The label pointers point into strings owned by the frames in the struct, so they stay valid while the struct lives. The duplicate-name check loops over labels unchanged.

A few edge cases need care. The reserve calls must stay, because the take hook pushes to two lists and the comment relies on them never getting out of step. The shrink hook and sizeOf must still be captured by reference inside the helper. Since GrabTargets is called before the helper returns, those lambdas never outlive their captures. grabbedSizes is still passed as null when empty, which happens when frame files are wanted and no tiles were computed. I'll pull that into a named pointer to keep the ComposeSheet call readable. Both the moved code and WriteFrames are in the anonymous namespace, so no other callers should be affected. WriteFrames' callers still need a look, though, in case anything else in the file calls it.

Tests should show that nothing changes in behaviour. A sheet with frame files and one without should give the same frame count in facts and the same output files. Interrupting at the gate and during the grab should both report "interrupted". A movie where every picture is blank with skipBlank set should give "no frame could be grabbed". A refused overwrite in the frames folder should still leave nothing behind.